If the AM/PM box is hidden while its roll animation is running, the rolling strip keeps getting painted over the watch face until the animation ends. The same happens when the box's colour is cleared. A hidden or unfilled box should stop showing its roll at once, so nothing stray stays on the face.

In TRivWatch::Paint the cached face is drawn first. After that, PaintRollingBox runs whenever FRollFrame > 0, and nothing else is checked. The static box probably already respects FShowAMPM and whether AMPMColor is set, but the roll overlay ignores both. So turning the box off with SetShowAMPM(false), or clearing its fill, in the middle of a roll leaves the strip visible for the rest of the animation. The fix I want is to make the overlay's condition also require FShowAMPM and IsSet(FAppearance->AMPMColor()). I'm not choosing to reset FRollFrame from the setters, because a guard at the one paint site covers every way the box can disappear.

The test uses a manual clock and a distinctive box colour, 0x00FFFF. It starts a roll by clicking inside AMPMRect and confirms that Rolling() is true and that some pixels have the box colour. It then hides the box and expects none of those pixels to remain while the roll is still in progress.